This benchmark file's local ReportContest writes its own per-contestant timing, head-to-head ratio, quartile and round-count counters. That duplicates contest reporting that other benchmark files probably also need, and copies can drift apart. This file should use the shared contest reporting so counter names and meanings stay consistent across benchmarks. It should still report throughput in MB/s and bytes processed.

Right now ReportContest loops over the contestants and, for each one, records `<name>_ms` from contest.Seconds(k) scaled by 1e3 and `<name>_MBps`. For every contestant after the first it adds the `to_<name>` ratio against contestant 0 and the `_q1`/`_q3` quartiles at 0.25 and 0.75. It then records `rounds`. Apart from MB/s, none of this depends on byte counts, so it belongs in a common helper. I'm delegating to bench::ReportContest and passing the "_ms" suffix and the 1e3 scale, so the time counters keep their current names and units. I still need to check that the helper emits the ratio, quartile and rounds counters with the same names, and that it skips k == 0 when computing ratios.

The only thing specific to this file is the byte throughput. I'm keeping a small loop that computes `_MBps` from contest.Seconds(k) and keeping the SetBytesProcessed call. A test or a look at the benchmark output should confirm the full set of counter names and values matches what the file produces now.